If the key file exists but does not hold exactly 32 bytes, the program today treats it as missing and goes on to make a new key. That file may only be cut short for a moment, for instance mid-write or mid-sync, and replacing the key loses every value sealed under the old one. A key file of the wrong length should instead produce an error that gives its actual byte count and the expected 32. A truly missing file should still get a fresh key.

At present `read_key` stats the path, opens the file and reads into a buffer. It returns a key only when exactly `sizeof(Key)` bytes were read; any other count gives an empty optional, the same answer as a missing file. `get_or_create_key` reads that empty optional as "nothing here". It takes the lock, decides again, and a new key probably gets written over the odd-sized file. That fallback is the cause. A short or long file is not evidence that no key exists. It may be a key caught half-written, and creating a new one silently makes everything sealed before unreadable.

So I make `read_key` fail whenever the count is not `sizeof(Key)`. I still cleanse the buffer on that path before returning. The error text should give the file's real length. When fewer bytes were read, the read count is the length. When more were read, the read stopped early, probably at the end of the buffer, so I ask `fstat` on the open descriptor for the true size. If `fstat` fails or reports a negative size, I fall back to the read count. I keep the missing-file case returning none, so a first run still creates a key. I also correct the comment in `get_or_create_key`, since only a missing file reaches the locked path now. I still need to check that the re-read under the lock uses `read_key` too, so a wrong-length file found there also fails.

Tests should pin several cases. A 31-byte file fails with "Key file has 31 bytes, expected 32". A file longer than 32 bytes reports its full size. The odd-sized file is left unchanged on disk. A missing file still yields a new key. An exact 32-byte file is returned as-is.